Preparing the data pipe for a run of packed data is fragile. Every caller, whether it is extraction, a service block reader or the tests, resets counters and CRCs and sets the source, destination, sizes, flags and decryption by hand, field by field. Anything a caller forgets carries over from the previous run. Extraction, for example, never sets whether the entry continues in the next volume, and it never clears memory output or progress settings. I want one complete, explicit description of a run handed to the pipe, so each run starts clean. The only exception is the volume length, which the volume walk still needs.

Today `DataPipe` exposes a flat set of public members, and a run is set up by writing them one at a time. `ExtractSession::preparePipe` resets `dataCrc`, `packedCrc`, `packedRead`, `unpackedWritten` and `crcHeader`. It then calls `setDecryption` and assigns `packedRemaining`, `source`, `destination`, `noWrite` and `skipCrc`. It leaves `continuesInNext`, `volumeMissing`, `showProgress` and any memory output alone, so whatever the last run left there stays. `setFiles` makes this worse: it only assigns a pointer that is non-null, so a caller cannot use it to clear a destination. The tests go a third way, calling `reset`, `setFiles`, then poking `packedRemaining` and `setMemoryOutput` afterwards. With three ways to set up a run, each one covers a different subset of the state.

The cause is that the settings of a run and the state the run builds up are mixed together, and nothing sets all the settings at once. So I want a plain value type describing a run and a single entry point, `start`, that takes it. The value type holds the source, the packed size in the current volume, whether the data continues, the CRC header, the destination or memory buffer with its room, the noWrite, skipCrc and showProgress flags, and the decryption inputs. `start` calls `reset()` and then applies every field, so nothing can be half-set. I prefer this to adding more resets inside `preparePipe`, because every new caller would have to repeat that list and keep it current. I also prefer it to a constructor per run, because the pipe owns the cipher, and its destructor wipes the key. The pipe should stay one long-lived object.

There is one exception. `reset()` would clear `volumeLength`, but the volume walk sets it for the volume being read, and progress depends on it. So `start` saves the length and puts it back after the reset. The other running values the volume logic carries into the next part of a continued entry are `packedRemaining`, `continuesInNext`, `packedRead` and `packedCrc`. The walk moves them on for each later part, after `start`, and I will document that grouping in the class. Memory output is applied only when a buffer is given. That relies on `reset()` turning `toMemory` off, which probably holds but I should confirm. A decrypt version of 0 means no decryption, so `setDecryption` can always be called.

`preparePipe` becomes a filled-in run. It now sets `continuesInNext` from the entry's `ContinuesInNext` flag, which it did not do before. I need to check that the volume code does not expect that field to stay untouched at this point. `setFiles` goes away, and every caller of it has to move to `start`. The read path fetches bytes through the reader's `bytes` member, in line with the reader's own rework, so the pipe's call there changes as well.

The tests' `feedFrom` should take the packed size and an optional output buffer and build a run. That way each case states its whole setup in one call. The existing cases should still hold: a read stops at the packed size and then returns zero, a negative size reads nothing, a closed source fails with -1, and a stored copy reads all packed data but writes only the announced size. A worthwhile extra case is that a second `start` on the same pipe does not inherit the first run's memory output, counters or CRCs, but does keep the volume length.